The core-data recordsets (well cores, core headers, boxes, rows, plug groups, plug data, core and geo permeability, sidewall core runs and cores, sample category data, sample descriptions and geology text) cannot yet take part in archive export and import the way other tables are expected to. Their rows need to be written to and read back from an archive, and most need to find the matching stored row by its key. Plug data also needs a readable text line, with mass fractions scaled according to the plug's fraction setting. Without this, core data is lost or mismatched when a project is transferred.

Today most of these recordset classes declare only their table name through GetDefaultSQL, their connection string and their column descriptions. Everything else comes from CExtRecordset. So when an archive is written or read, or when the framework needs to filter for the row that matches the current key, these classes use whatever the base class provides. I still need to check what that base behaviour is. Given the work under way, it is probably not enough to move core data faithfully between archives.

The same gap exists across the other recordset headers. The project, graphics, RTF annotation and font sets, the digital curve and log sets, and the well-related sets all gain their own archive hooks alongside this work, and most also gain key-filter hooks. I want the core sets to follow the same pattern, a Serialize override and, where a set has its own identifying key, a BuildKeyFilter override. The column descriptions could in principle drive a generic serializer. But the rest of the code base is moving to per-class overrides, and some sets need table-specific handling, for example extra load and save steps for digital curves. Staying consistent keeps the archive format under each table's control.

Not every class gets both hooks. CCorePermeabilitySet and CGeoPermeabilitySet get only Serialize and keep the inherited key filtering. That matches CWellSectionSet and the digital curve digit and data sets elsewhere. My guess is that these rows are located through a parent rather than a key of their own, but I should confirm that before I write the definitions. The sample data, sample description and geology text sets keep their QueryMode override that returns SharedQueryMode(). The new hooks sit next to it and do not change it.

CCorePlugDataSet needs more. It already carries m_nFractionMode, documented as 1 meaning multiply a mass fraction by 100 and 2 meaning divide by 100. Nothing in the class uses that mode to build a text line yet. I am overriding GetTextLine for it and adding two helpers. ConvertFraction applies the mode to a CFormattedNumber. PadField brings a field to a given width, with an int parameter for the padding mode. I need to decide some edge cases. Mode 0, the default, should probably leave the value untouched. A null or empty fraction must not be scaled. Text already wider than the requested width should probably be left as is rather than cut, though I will check what the existing text-line consumers expect.

All of these declarations need definitions in the implementation file. They must write and read fields in the same order on both sides. Each BuildKeyFilter has to produce a filter on exactly the key columns of its table. For child tables such as boxes, rows and plug data, that probably includes the parent identifiers. I also need to check whether the archive loader calls these hooks in parent-before-child order for the core hierarchy.

A test should store a populated row of each of these sets to an archive, load it into a fresh instance, and compare every column. The key filter for each keyed set should select only the row whose key matches. For plug data, the text line should show a fraction unchanged under mode 0, times 100 under mode 1 and divided by 100 under mode 2. Padded fields should come out at the requested width when the text is shorter.